The audio layer tests use "spec" both as a C++ identifier and as a layer name for spectrogram layers and inputs. The abbreviation is terse and reads more naturally as "specification" than "spectrogram", which makes these tests harder to follow next to the MFCC and spectrogram code they exercise. I'd like the spectrogram layers, inputs, local variables and helper lambdas in these tests named so they plainly read as spectrograms. Nothing about what the tests check should change: same shapes, parameters, error messages and numeric comparisons.

The tests in this file build spectrogram layers in several places. SpectrogramShapeAndParams calls AddAudioSpectrogram with the layer name "spec". MfccShapeParamsAndAllocation and MfccTakesTheSampleRateFromItsSecondInput create an Input named "spec" in a local called spec. SpectrogramThenMfccMatchesDoublePrecisionReference keeps the spectrogram layer in spec and lists it among the model outputs. ConstructorFailures defines a lambda called spec that wraps AddAudioSpectrogram for the fatal-error cases. The word carries no meaning the code needs. It is only a label, and an ambiguous one.

My plan is a plain rename. Locals and the lambda become spectro, and the string layer names become "spectrogram". I am not renaming the C++ variables to the full word "spectrogram" as well. A shorter identifier keeps the dense lines readable, such as the ExpectFatal table and the DestroyLayer loop. It is also clearly distinct from the string literal, so a reader can tell the variable from the layer name at a glance. A shared helper or constant for the name would be heavier than the problem deserves. The names are local to each test and appear only once or twice.

One coupling has to move in lockstep. In MfccTakesTheSampleRateFromItsSecondInput the Input layer's name is also the key in the ModelInput feed array passed to Predict. If I rename the Input to "spectrogram" but leave the feed entry as "spec", Predict would probably fail to match the input. The test would then break for a reason unrelated to sample rate. So the feed key changes to "spectrogram" together with the Input name. The "rate" input and its feed key stay as they are. The two-element arrays two[] and ins[] and the outs[] array need their element names updated. So does the initializer list in the DestroyLayer loop, or they would refer to an identifier that no longer exists.

Some things deliberately stay the same. The ConstructorFailures lambda passes "S" as the layer name, and three of the expected messages embed "S". So renaming the lambda touches no expected text, and I leave "S" alone. The MFCC layer name "mfcc", the Input named "audio", the numeric arguments, shapes and expected dimensions such as {2, 6, 129} and {2, 5, 13} are unchanged. The asserted parameters like sampleRate being 16000u or 0u are also left alone. I should check that no other lambda or local in the same scope is already called spectro. The lambda is declared inside ConstructorFailures next to a lambda named mfcc, so it needs to stay distinct from that one.

Beyond this file, I should search the rest of the project for tests or fixtures that feed a model input by the literal "spec". Any that build on the same convention should probably be updated too. That only matters if they rely on the same naming. Layer names are free-form strings passed to Input and AddAudioSpectrogram, so nothing in the library itself should need to change.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every test in the file should pass exactly as before. The Predict-based tests are the important ones, because they confirm the feed names still line up with the renamed inputs. The fatal-error expectations should still match word for word, which shows the lambda rename did not disturb the "S" layer name.